The routes code and the options code each carry their own identical copy of the helper that trims surrounding whitespace from an email and lowercases it. Email normalization should live in one place. Then invites and sign-in requests are compared the same way, and a later fix cannot reach only one of them.

In the routes file, lower_trimmed sits at file scope next to signed_in_reply. The options file has a second copy inside an anonymous namespace in dev_backend, which add_invite uses. Both copies find the first and last non-space character with std::isspace through unsigned char, erase everything outside them, and then apply std::tolower. Because there are two copies, an invite address and the address a route checks are only normalized alike for as long as nobody edits just one of them.

I'll move the function into its own shared header and source, called lower_trimmed. Both callers will include that header and I'll delete both local definitions. The shared definition has to keep the same name and the same namespace that the callers resolve through, probably dev_backend, so that no call site changes. I also still need to check that the build lists the new source file. A test should pin down that leading and trailing whitespace is stripped, that an all-space string becomes empty, that case is lowered, and that inner spaces stay.